The control identifiers for the screen saver's password dialogs are not recorded. These are the dialog that asks for the current password, the dialog where a new password is typed twice, and the unlock bar of a running saver. Without them, nothing can find those controls the way it finds controls in the other dialogs.

Control IDs are already kept as named constants, grouped by dialog with a short comment for each. Examples are the save-dialog IDs and the Global Settings IDs such as ID_GLOBAL_DELAY_EDIT. The three password dialogs have no entries yet, so any code that drives them would need bare numbers. I'll add three groups in the same style: PASSWORDCHECK, PASSWORDSET and PASSWORD. Naming each group after its dialog resource keeps the IDs from clashing. The unlock edit and the Global Settings delay edit both use 3004, which is fine because they sit in different dialogs.

The ID values are small and overlap from one dialog to the next. In both the check and set dialogs the default button is Cancel, not OK, and I'll note that next to those constants. Anything that sends Enter would cancel rather than confirm. So callers, and any test that uses these IDs, should press the OK control by its ID instead of sending Enter. A test should also check that each ID resolves to a control in the right dialog.